The lyrics-menu test opens the settings dialog twice, and each time it spells out the same clicks: tick the disable box, then press OK. The settings-folder tests have their own private copy of that same sequence. I want one shared way to do it, so these tests read plainly and don't drift apart.

In GreyedAndInertWhileSwitchedOffUntilTheDialogsOk, I pass runSettingsDialog a lambda that clicks IDC_DISABLE_PLUGIN and then IDOK. I do this once to switch the plug-in on, checking that the menu is no longer greyed and that choosing ITEM gives the page requests. Then I do it again to switch it off. PlayerSettingsFolderTest already wraps that exact pair of clicks in a member, tickAndOk, but a member of that fixture can't be reached from the lyrics menu test. So I'm moving it out as a free function next to runSettingsDialog and clickButton in the shared player-test helpers, declared in their header, and deleting the copy in the fixture.

Moving it this way, rather than adding a second copy to the lyrics fixture, keeps a single definition. Both call sites then use the same click order. The behaviour should stay the same: click the box, then OK. The existing assertions still cover it, namely greyed() flipping and requests() matching pageRequests(songAddress()), so no new test is needed. I still need to check that the settings-folder tests build against the free function.